The changed-area bookkeeping for recorded frames keeps a second copy of the redrawn rectangles, `changed_`, alongside the frame region, and several places spell out the same box-overlap and area arithmetic by hand. Remove the duplicate state and the repeated checks so the two cannot drift apart and the code is easier to follow.

Today, after `FinishRecordedFrame` redraws only part of the back buffer through `DrawCallsWithin`, it clears `changed_` and copies each `PixelBox` of `region.boxes` into a `ChangedBox` with x, y, width and height. `Flip` later reads `changed_` to fill the presented change rects. The region is already kept in `region_`, so `changed_` is a second copy of the same boxes. I will have `Flip` read `region_->boxes` directly and convert each box to x1, y1, Width(), Height() there. Then `changed_` and `ChangedBox` can go, and the member comment moves onto `region_`. That is only sound if nothing changes `region_`'s boxes between drawing and `Flip` while the version guard still passes. I still need to check that.

Overlap is tested in several places, each written differently: the four-way reject in `DrawCallsWithin`, the inline check in `JoinBox`, and `!Intersection(...).Empty()` in `ChangedRegion`. I'll put one shared `Overlaps` on `PixelBox`, plus `Area`. All of these use half-open boxes, so boxes that only touch at an edge must still not count as overlapping. A test should pin down that edge case and that the presented rects match the region boxes exactly.